The X11 and the headless window makers each carry their own copy of the same loop-pass steps: delivering pending wake-ups (to every live window, or to the ones named), firing due timers only on windows that still have a client and are not dead, and repainting dirty live windows. Each also has its own monotonic millisecond clock and its own guard that keeps windows allocated during client callbacks. These copies already differ in small ways and can drift further. Both makers should share one definition of these steps, with no change in behaviour.

Today `cX11WindowMaker::runWakeups`, `runTimers` and `paintAll` do the same work as the headless maker's `runWakeups`, `runTimers` and the paint block inside `pump`. The only real differences are in the details. The X11 wake loop writes its "not all" case as a `!all &&` condition in the for loop, while the headless one uses if/else. That reads differently but acts the same. The X11 timers run on `monotonicMs()` and the headless ones on `myClock`. Each file also defines its own guard: `sX11Dispatch` in the X11 header and `sDispatch` in an anonymous namespace on the headless side. Both increment `myDispatchDepth` on entry and decrement it on exit. And each file has its own copy of `monotonicMs`.

The shared header already holds the pieces both makers use: the wake-request queue, the timer table and the window book. That header is the natural home for the steps too. It also needs `<ctime>` for `clock_gettime`. I move the clock and a single `sDispatch` there. Then I write the wake, timer and paint steps as function templates over the window type. They take the queue or table, the book and a reference to the dispatch depth, so each maker still owns its own counter.

Another approach would be a common base class for both makers that holds `myWakes`, `myTimers`, `myWindows` and the depth counter. That would change the class layouts, though, and tie the two makers together more tightly than this needs. Free templates keep each maker's members as they are. Each maker's method becomes a one-line forward, and the X11 `paintAll` plus the headless `pump` both call the same paint helper. The timer source stays a parameter, so X11 passes `monotonicMs()` and headless passes `myClock`. Headless tests therefore keep their fake clock.

Some details need care. The wake helper looks windows up through `book.live(...)`, whereas X11 used its own `live()`. I still need to check that the window book exposes `live` and applies the same liveness rule. The timer callback must keep its `!w->myDead` check and place the guard around only the client call. Other sites that use `sX11Dispatch`, namely `destroy`, `modal` and `dispatchEvents`, switch to `sDispatch`. The old struct goes away from the X11 header. I also need to confirm that no anonymous-namespace `monotonicMs` is left behind to clash with the inline one.

Tests should cover both makers through the existing entry points. A wake with no window should reach every live window with a client. A wake naming a window that has since been destroyed should be skipped. A timer due at the headless clock should fire once, and it should not fire on a dead window. `pump` should count a painted window. The dispatch depth should return to its starting value after each step, so that `freeDead` can still release windows.